The benchmark for the clip editor still measures taking snapshots of all 279 curves of the reference clip, and bytes per snapshotted point. Undo now records each user action as one step that holds only what changed, so that number no longer tells us anything. Replace it with what the user actually feels on a large drag across the whole clip. First, how long undoing such a step takes, with a target of 10 ms or less. Second, how many such steps the history keeps within its 256 MB, with a target of at least 200. Keep the write-back measurement as it is.

Today the benchmark file has two cases. BM_WriteBackAllChannels I leave alone. BM_RecordStep279 builds a fresh ClipUndoHistory on every iteration and calls RecordStep over the document's selection. At the end it sums each snapshot's point capacity times sizeof(EditablePoint), plus the snapshot and pointer overhead, and reports curves and bytes_per_snapshot_point. The header comment states the old targets: 4 ms or less for the step, and 24 bytes or less per point.

That model is going away. ClipEditCore no longer owns a ClipUndoHistory, and RecordCurve, RecordBefore, RecordStep and CloseOperation are gone. An action now runs as BeginEdit, then Touch for each curve about to change, then EndEdit. EndEdit compares each touched curve with its state before, keeps a delta per curve, writes the changed channels back, and pushes one step onto the history. So the current benchmark will not build. It also times work that no longer happens. The costs now worth watching are undoing a step and the memory each step holds.

I want one input that stands for a heavy real drag, not a synthetic snapshot. LargeDrag opens an edit and touches every curve from GetSelection().GetCurves(). It then moves the keys between frames 400 and 900, with a falloff of 20 frames on each side, the way the graph moves them. Keys more than 20 frames outside the range are skipped. Inside the falloff the move shrinks by 1 − d², where d is the distance out divided by 21, so even the outermost touched key still moves a little. A shift of every key would be simpler. This shape is closer to what the graph does, though, and it gives a delta that covers only part of each curve. That is probably what the delta storage has to handle well.

For timing I make one drag and then time Undo. Redo runs with the timer paused so every iteration undoes the same step. I fix the run at 20 iterations so the work is bounded and repeatable. Undo probably writes the restored channels back into the clip as well, which is why its target sits close to the write-back target; that still needs a look.

For capacity I make up to 600 more drags, with the direction alternating between −1 and +1 so each one changes something and the values stay bounded. I stop as soon as the step count fails to grow, which means the history dropped its oldest step to stay within its budget. The counters are large_steps_in_256MB, taken from GetHistory().GetStepCount(), and bytes_per_step, which is GetHeldBytes() divided by that count. If all 600 drags fit, the counter only reports a lower bound, which is still enough to check against 200. I need to confirm that GetHistory, GetStepCount and GetHeldBytes exist with those names and that the history really evicts at 256 MB.

Other changes: the ClipUndoHistory include goes, and <algorithm> comes in for std::max. The header comment gets the new targets, and its note on keys_after stays. The benchmark is not a correctness check. The tests should pin down that undoing such a drag returns every key of the clip bit for bit, and that redo brings the drag back. They should also check that an action which changes nothing makes EndEdit return false and adds no step.